Some source and test files don't match the project's formatting style. Statements run past the column limit, and wrapped expressions are broken inconsistently, for example in the mpv device tests. Reformat these spots to the configured style so the tree passes a formatter check cleanly and later diffs carry only real changes. Behaviour must not change.

In the mpv device tests, two statements are out of style. In defaultSoundIsInstalled, the path is built with a break after the `+`, so the QStringLiteral("/default.wma") operand dangles on its own line. In musicStaysOutOfTheProgram, the QVERIFY over threadNames(...).filter(QStringLiteral("mpv/")).isEmpty() runs past the column limit on one line. The fix is to run the formatter and take its output as it is. That means breaking after `=` and keeping the concatenation whole, and breaking right after `QVERIFY(` so the argument fits on the next line. I won't rephrase anything by hand, such as adding a local variable, because that drifts from what the formatter would produce and would be undone on the next run.

The same kind of wrapping problem shows up in the alarm tests, the media player tests, the fault description code, the text constants and the bench program's pulseaudio start. All of them get the same treatment. No logic, string or argument changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report nothing.